MapView keeps the map's document state as loose fields: dimensions, tile and overlay layers, resources, current file name and the unsaved-changes flag. They sit beside view and edit state. The map being edited should be one object held by the view, so the document can be handled apart from display concerns. Tests and callers should reach the file name and changed flag through it.

Today MapView declares HumanResources, ComputerResources, CurrentMapFile, MapChanged, MapWidth, MapHeight, MapTiles and OverlayData directly, next to EditMode and StartupMapFile. The header pulls in Grid16, OverlayLayer and TileLayer just for these. Painting, view geometry, save-as and the caption logic all read these members straight off the view. I'm gathering them into a single MapDocument member, Map, declared in its own header. Every access then becomes Map.MapWidth, Map.MapTiles, Map.CurrentMapFile and so on. A getter layer on MapView would only hide the same mixing. EditMode stays on the view because it is a UI mode, not document data. StartupMapFile also stays on the view.

Every user has to move to the Map path: UpdateViewGeometry, Display_Paint, the renderer harness, the SetCaptionFromFile comment, and probably the load, save and resource-edit handlers, which still need a look. Behaviour should not change. So this file-layout test only switches to v.Map.MapChanged and v.Map.CurrentMapFile. It still checks that save-as writes the encoded map, clears the changed flag, records the new path and sets the caption to "saved - Korvane".